In crowd videos, two people of alike size standing close together end up in one crop, and the model often segments only one of them, so the other stays mostly dark in the matte. The worst-covered people in a crowd get far too little coverage. Every person in a shared crop should come out white, and the ground must not light up.

Today a Crop carries only its rect and velocity, and merged() folds overlapping crops into one by taking a | b and averaging the velocities. After a merge nobody knows which people the crop was meant to cover. So once a shared crop's map has been made, there is no way to tell that one of its people came out faint. The cause is lost information, so the fix starts by giving Crop a list of its people's boxes. The merge in merged() then has to append crops[j].people onto crops[i] instead of overwriting the whole crop with a brace initializer. That initializer would drop the people. The segmenter must also seed each new crop with its person's box.

With the boxes kept, I need a measure of how much of a box the crop's map calls person. litWithin intersects the enclosing rect of the box with the crop and shifts the result into crop coordinates. It wraps the Mask's floats as a CV_32F Mat without copying and counts the values at or above 0.5 over the intersection's area. When the intersection is empty it returns 0, so a box lying outside its crop counts as faint and gets its own crop rather than being dropped.

Tests should pin down that the crowd's coverage and worst tenth go up while the ground stays as dark as before.